Folder pages that list many MP3 files are slow to build when the tag columns are turned on. Each file's ID3 tag is read in turn, one open-and-read after another, so a folder of hundreds of tracks waits on every read in sequence. This is worst when the disk cache is cold or the folder is on a slow drive. I want these pages built noticeably faster by overlapping those tag reads. The page output must not change: the same cells, "<BR>" for missing or unreadable tags, and no tag reading when no tag column is shown.

Today FileRow decides on its own whether to read a tag. It scans set.OutputColumns with IsTagColumn and, if any tag column is listed, calls ReadId3Tag on folder plus name, then builds the cells from the record. A record that cannot be read stays fresh and its cells read "<BR>". Because the read sits inside the per-row function, BuildFolderPage can only call it one file at a time. That order is what makes the reads strictly serial. No single read is costly; the problem is that none of them overlap.

I plan to split the row building from the tag reading. FileRowWithTag takes a tag that has already been read. FileRow keeps its signature and becomes a thin wrapper that reads the tag and delegates, so other callers behave as before. The "does this row show tags" test moves into RowsShowTags, which also checks set.ProcessId3. I still need to confirm that this matches what the early-return branch in the row code already implied. The folder page then reads the files in batches of kTailBatch, collecting FileTail requests only for MP3 names, and hands each batch to ReadFileTails with kId3BlockSize. Each tail is decoded with DecodeId3Tail before its row is written. WriteFileRows now takes the tag. I prefer this to adding threads inside FileRow, because the batch reader can overlap the reads that the cache cannot serve without the row code knowing about concurrency.

The edge cases are in the bookkeeping. A folder may have no files. The last batch may be short. Non-MP3 files must map to kNoTail, and tail_of must be reset for every slot of each batch. When tags are off, no tails are requested at all. A test should check that the page bytes match the per-file path for a mix of files: tagged MP3s, untagged MP3s, unreadable files and non-MP3 names, spread over more than one batch. It should also check that nothing is read when no tag column is listed or ProcessId3 is off.